The FieldsOfLines test table asserts exact tokens for comment-only input, stray text between the pinyin and the definition, and a line made of one word. These outcomes should stop being fixed in this table, while the remaining cases keep passing unchanged.

The case table in FieldsOfLines feeds strings to the CEDict tokenizer and compares the emitted "field:text" tokens. Three cases go beyond the core behaviours the table is meant to pin. "only comments" expects nothing at all. "text before the slash" expects the stray "x" to be silently dropped, giving 0..3 as for a clean line. "one word" expects a single error token "4:abc\n" and then a clean recovery on the next line. Those last two encode choices about tolerance and error recovery that I'd rather not freeze here. They are probably being reconsidered or covered elsewhere, which I still need to check.

I'll drop just those three entries and leave the loop and every other case untouched. The remaining cases still cover comments and blank lines, missing or unclosed pinyin, a missing definition and a missing simplified form. "no simplified" still shows a line with too few words yielding an error token, so that path stays tested. Before I finish, I should grep for any other test that depends on these three behaviours.